The schema and record containers hold raw pointers. Ownership is implicit: a schema deletes its column descriptors only when it was constructed as an owner, and a record deletes its fields in its destructor or in clear(). Callers pass bare `new` results to push_back. It is easy to leak, double-free, or build a non-owning schema that silently holds borrowed pointers. There is also a separate column-lookup helper for lists kept outside a schema.

Ownership should be explicit and enforced by the types. Both containers should always own their elements, and there should be one lookup path.

Right now `udb_schema` stores a vector of raw `t_ftd*` and takes a flag that defaults to true. Its destructor deletes the descriptors only when that flag is set. `udb_record` stores raw `udb_field*` and frees them in its destructor through `clear()`. Both `push_back` methods accept a bare pointer, and the accessors hand back raw pointers. So whether a pointer is owned depends on a runtime flag and on the caller remembering to allocate with `new`. The non-owning mode exists mainly so a schema can act as a view over columns that live elsewhere, and that is exactly the case where a dangling pointer or a double delete can creep in. `udb_find_ftd` duplicates `get_field` over an external `std::vector<t_ftd*>`, with its own failure line, 324.

I'll make both element lists vectors of `std::unique_ptr` and have `push_back` take a `unique_ptr` by value and move it in. Then the flag, `owns_elements()`, the hand-written destructors and `clear()` are all unnecessary: the schema gets a defaulted constructor, and the record keeps a defaulted virtual destructor. I considered keeping raw pointers with a mandatory owning flag, but the type system does the job better and makes a non-owning schema impossible to express. Copying stays deleted, as before.

For the accessors, `operator[]` and `at` return a const reference to the `unique_ptr`. That way `->` and `*` keep working at call sites, and `.get()` is there when an address is needed. Iteration yields `const auto&` over the `unique_ptr`s. I'm dropping `fields()` because its only real consumer was `udb_find_ftd`, and I'm removing that helper entirely. The Oracle index builder that used it needs a look: it probably has to keep its own column list and search it directly, or use a schema. Test helpers that built `new t_ftd` or `new udb_field` should instead take values and wrap them with `make_unique`, which relies on the existing copy constructors. Round-trip copies become `make_unique<t_ftd>(*f)` and `make_unique<udb_field>(*f)`.

The tests should pin down that a schema owns its columns; the old view-mode ownership test goes away. The lookup test should compare `&schema.get_field(u"ID")` with `schema[0].get()`, and the missing-name cases lose the 324 entry. Lookups should still match without regard to case and take the first match when names are duplicated. `at(3)` should still throw `std::out_of_range`.